When the capture is torn down and its rebuild fails, the recorder logs the error and then stays silent until some later default-output change happens to retry. If no such change comes, the recording quietly stops gaining audio. If the microphone disappears, the recording cannot go on at all. A failed rebuild should be retried by itself until it works. If the capture cannot be restored within five seconds, the recording should end with a clear "capture lost" error and keep the audio recorded so far. A vanished microphone should not stop the system audio, and the time lost in between should be recorded as silence.

Today a rebuild is triggered only by a platform notification. When an attempt fails, for example because re-creating the IOProc returns OSStatus 35, the recorder prints "tap rebuild failed: …" and waits. Callbacks stop arriving, so elapsed time freezes at what was delivered. The existing test pins exactly that: delivery returns 0 after the failure, and a second and third default-output change are needed before frames flow again. Nothing in the recorder drives a retry, and no deadline ever turns the dead capture into an error the helper can act on. The helper's loop polls `captureFailure()`, but that only ever reports a WAV write failure.

I want the recorder to keep retrying on its own after a failed rebuild. If the capture is still not rebuilt after `rebuildGiveUpAfter` (5 s), it should report a failure. The failure needs a kind, because the helper treats the two cases differently. A file-write failure keeps what reached the disk and exits at once. A lost capture has whole audio up to that point, so it should still be finished to M4A, keep the WAV, write meta and then report the error. So `captureFailure()` returns a struct with a kind and a message rather than a bare string. The message for a lost capture should carry the last rebuild error, for example "capture lost and not rebuilt within 5 s: AudioHardwareCreateProcessTap failed (OSStatus 6)".

Losing an input currently makes `createTapAndAggregate` fail, because the built-in microphone is required. During a rebuild I would rather build the aggregate on the tap alone, with an empty master subdevice UID, so the system audio runs on its own clock. I allow that fallback only when the microphone lookup fails with the "no such device" message case. Real OSStatus errors still fail the attempt and get retried. `start()` keeps requiring a microphone, since beginning a recording without one is a different decision. The log line "capture rebuilt without a microphone" makes the degraded state visible, and a normal success logs "capture rebuilt".

The time without callbacks should become silence, so the file stays aligned with wall-clock time. I mark when the gap starts. On the next callback I write silence for the time since then minus the frames this callback itself delivers. Otherwise the gap would be counted twice. Because the callback reads the gap marker, it has to be an atomic that is swapped out, not something guarded by the lock.

The retry test arranges three attempts. The first fails in createIOProc with 35, the second in startDevice with -1, and the third succeeds. It then expects all three stderr lines in order, a delivered frame, and no capture failure. The give-up test makes createProcessTap fail with 6 for good. It expects roughly 5 s to pass, at least five tap creations, the "tap rebuild failed" line and a captureLost failure with the exact message. In the test platform the input-loss notification probably returns only once the recorder gives up, which is what lets the test time it. I still need to check how the retry interval and the lifecycle queue interact with stop, so that a stop during retries is not held up.

The silence test delivers 0.1 s with both channels, clears the devices, loses the input, and checks the empty master UID. It then sleeps 400 ms and delivers 0.1 s of system audio with a zero microphone buffer. Elapsed time should be about 0.5 s. The samples must show 16383 at the start, zeros on both channels right after the first 4800 frames, and a silent left channel with 8191 on the right in the last frame.